The container window still reaches past its contact-view wrapper into the raw grid control. It creates the grid, wires the header menu, reads WM_NOTIFY headers for GN_SELCHANGED, and works out where a keyboard context menu should appear. The grid's own header should be visible only to the contact-view code, so the container can deal in contacts and grid internals can change without touching it.

Today CContainerWnd::CreatePanes constructs a CRGridCtrl itself, names it "ContactList", sets the call-in-progress query, and hands a raw pointer to CGridContactView. It also keeps m_gridCtrl and exposes it through GridCtrl(). The eventFilter compares watched objects against m_gridCtrl and its viewport. The header sort and remove-column commands and the field chooser call OnHeaderCommand, GetMenuItem and ShowFieldChooser directly. OpenContextMenu computes the keyboard menu point from GetNextSelectedRow and GetCellRect, and event() casts lParam to NMHDR to check for GN_SELCHANGED. All of this is why the container includes rgridctrl.h. I want the view to own the grid's creation and offer narrow calls: a viewport, the call query, a header-menu callback taking a screen point, header commands, the field chooser, the keyboard menu point, and a static check of the selection notice.

The view's header needs wintypes for u32 and Qt headers for QPoint. The container then holds a std::unique_ptr<CGridContactView> instead of the base type and no longer needs m_gridCtrl. The header-menu connection moves into the view's constructor. It uses the grid as the context object, so it goes away with the grid. Anything that used GridCtrl() has to be found and moved over. The ID_CONTACT_PROPS and ID_NEW_CONTACT renames in this file need to match wherever those IDs are defined. Tests should check that the keyboard menu point is (7,7) inside the selected row's cell, or (1,1) in the viewport when nothing is selected. They should also check that the header commands are enabled only while a column is under the menu.